The analyze and race JSON outputs each build the same pieces by hand: the per-entry name and model header, the code-length counts array, and the top-level meta and rate framing. These copies can drift apart, so the shapes that consumers rely on may diverge. The duplication should go, and both commands should keep producing the same JSON as today.

Today WriteAnalysisJson opens each entry object itself, writing "name" with GbkString and "model" with TypingModelText. Further down, inside the per-side stats block, it writes "codeLengthCounts" as an array of s.codeLengthCounts. The race side writer opens its own object with the same two keys and writes its own codeLengthCounts array. The analyze command frames meta, rate and the final flush by hand. I am moving these pieces into a shared result_output header. Entry heads will go through BeginEntryJson(json, name, model), and the counts array will go through WriteCodeLengthCounts. I chose shared helpers over having one command call into the other's writer. The two commands hold different data (EntryAnalysis versus SessionState), so the only common ground is the JSON shape.

The helpers have to emit exactly the same keys and order, and leave the object open so that raceCharTotal and the later keys still follow. The EndObject calls stay with the callers. A test should check that analyze --json output, keys and ordering included, matches what it produced before. It should also check that an entry's name and model still open each object, with GBK names converted as before.